A profile is supposed to stay within each tick's time budget, but today one field's measurement can run well past it. The per-field loop plans its runs of reads only from how fast earlier reads were and checks only the field's own slice, never the tick's budget. If a read suddenly turns slow (a dataref owned by another plug-in, a page fault), a long planned run of reads keeps going and carries the flight-loop tick far over budget. Profiling should keep each tick close to its budget even when reads slow down partway through a field.

Today `prof_measure` reads a field up to `iterations` times and looks at the clock only between runs of reads, not around each read, so the clock's own cost is spread over many reads. A run starts at one read and doubles while the average per read so far says the next run still fits in `PROF_FIELD_SLICE_NS`. The loop stops once elapsed time reaches the slice. `prof_step` takes a field only when its slice still fits in `PROF_TICK_BUDGET_NS` from `start_ns`, but nothing inside the measurement knows where the tick's budget ends.

The overrun comes from the planning. The next run's length comes from past reads, and doubling can grow it to whatever fits the slice, which for a cheap dataref is a very large number of reads. If reads then get slower, the whole run executes before the clock is read again. Nothing limits how far past the slice, or the tick, that carries us. There is a smaller gap too. `t0_ns` is taken after `prof_step`'s budget check and after `fields_avail`, so a slice that fits at the check can end slightly past the deadline.

I keep the batched design and add two bounds. First, `prof_measure` takes a `deadline_ns`, which `prof_step` sets to `start_ns + PROF_TICK_BUDGET_NS`. It computes one end time as the earlier of the slice's end and the deadline, and both the stop test and the `fits` planning use that end. Second, no run may exceed a fixed cap, `PROF_RUN_MAX` = 1024 reads, so the clock is read at least every thousand or so reads. At the usual read cost that is a few microseconds. Reading the clock around every read would bound the overrun more tightly, but it would put the clock's cost into each measured mean, and avoiding that is the reason for the batching. The cap bounds the damage to one capped run of slow reads, not an unbounded one.

On edge cases, the loop now keeps the last clock reading in `now_ns`, and elapsed time is taken as `now_ns - t0_ns` after the loop. With zero iterations the loop never runs and the result is 0. The subtraction `slice_end_ns - now_ns` cannot wrap, because the loop breaks first whenever `now_ns >= slice_end_ns`. If the deadline already lies at or before `t0_ns`, one read is still made and then the loop stops, so every measured field has at least one read and a finite mean. The order of clamps matters: the cap applies after the doubling and `fits`, and the floor of one applies last, so `run` always ends up between 1 and 1024.

Outside this function only the call in `prof_step` changes, passing the tick deadline. `prof_step`'s own check before taking a field stays as it is. The cap cannot stop a single pathologically slow read. Other work probably helps with page faults: `prefault` now maps tables ahead of time, and the session thread runs a warm-up. This change only bounds what follows such a read.

A test would ideally use a fake clock or a reader stub that turns slow after some number of reads. It should pin down that no more than 1024 reads happen between clock reads, that measurement stops once the deadline passes even when the slice has time left, that at least one read is made when the deadline is already past, and that the returned mean equals elapsed time divided by reads made.